Tests and simulator code name the three timers by bare numbers (1, 2, 3), and the delayed-action timer carries a free-form string tag such as "Start" or "CsrMC". That makes it hard to tell which timer a test means, and a typo in a tag goes unnoticed. Timers and delayed actions should be referred to by meaningful, checked names throughout.

Today the classroom tests call FireTimer(*app, 1) to trigger the delayed first page. Elsewhere, tests compare timers.timer1.tag against strings and use a SlotOf helper that maps 1, 2 and 3 onto timer1, timer2 and timer3. Nothing ties the number 1 to "the delayed-action timer" except convention, and the string tags are unchecked. With the timer set now addressed by a TimerId enum and the delayed action held as a DelayedAction enum, the three calls in this file become FireTimer(*app, TimerId::Delayed). Behaviour stays the same: the same timer fires at the same point in each test.

The same substitution has to happen in every other test that fires or inspects timers. The TimerSlot initializers lose their tag field, and the bridge tests iterate kAllTimers rather than 1..3. I'll probably also check that each QTimer's objectName still reads "Timer1" to "Timer3", so the index-to-name mapping is pinned. A wrong index would then show up as a failing test rather than a quiet mix-up.